Every search for a drive that is away asks each mounted volume whether it holds a Keldwick marker, and a recovery pass searches once per item. The same volumes, FUSE mounts included, are therefore asked the same question over and over. That can mean a round trip to a daemon each time. Separately, whenever the mount table's text changes, which happens whenever anything mounts, every mount's block-device check is redone. A volume that has answered "no marker" should not be asked again while it stays mounted. Unchanged mounts should keep their block-device facts. A drive marked while mounted must still be noticed.

Today `candidates()` reparses the table only when its text differs from `cachedTable_`. When it does differ, it clears `cachedMounts_` and, for every local external mount, walks sysfs through `BlockDevices::nameForMount` again. The table changes whenever a container, snap or loop device mounts, so stable mounts pay that cost repeatedly. `marker()` looks up the entry and block-device flag, then calls `DriveTrust::judgeMount` on every call for a mount it finds. That opens the volume's folder and marker file each time, even for a volume that had nothing a moment ago.

For the sysfs cost, I'll keep per-mount facts keyed by mount point and carry them across a table change. I only carry them when the stored entry compares equal to the new one. A remount gets a new mount id, so its entry differs and it is looked at afresh. I build a fresh map from the new table and move the old record into it when it matches, so mounts that disappeared drop out. Replacing the pair with a small struct of entry, `onBlockDevice` and an optional remembered result keeps this readable.

For the marker cost, I'll remember a result only when the volume positively answered that it has no marker. That can't be decided from `drive` being empty, because an unreadable folder or a permission failure also yields no drive, and caching that would hide a volume that later becomes readable. So `Examined` needs a `markerMissing` flag. `examine` sets it when opening the Keldwick folder, or the marker inside it, fails with ENOENT. I cache only when `markerMissing` is set and there is no drive. Volumes that hold a marker are read every time, since their marker is what identifies them.

The risk is a volume marked while it stays mounted, which is exactly what happens when the user adopts a drive. `VolumeDriveLocator::forgetLocations` already runs when the chosen drive changes, so it should also tell the source to drop remembered absences. That means a virtual `forgetMarkers()` on the source interface, a no-op by default. There is a race: a look started before forgetting could store its "missing" answer after the forgetting. To prevent that, `forgetMarkers` bumps a turn counter. `marker()` records the turn under the lock before judging, and stores its result only if the turn is unchanged and the entry still matches. The judging itself runs outside the lock, as it does now. A root that isn't in the cached table falls through to `DriveTrust::examine` and nothing is remembered for it.

Edge cases: a marker removed and then put back while the mount stays up will read as missing until a forget or a remount. That is acceptable, because the marking path goes through `forgetLocations`, and this should be stated in the header comments. A file sitting where the folder should be is not ENOENT, so it must not be cached.

The test should drive one `SystemVolumeSource` over a sysfs fixture through these steps: a first look; marking while mounted, which still shows no marker; another mount appearing beside it, which still shows none; a remount, after which the marker is seen; removal and re-marking, which stays unseen; `forgetMarkers`, after which it is seen; and a file in place of the folder followed by a marker, which is seen. Across every step, a second volume that holds a marker must be read correctly each time.